The only way to rank factors by how much they would lower the accident probability is the full importance table, which evaluates every factor at every level. Level planning only needs each factor moved to the better end of its level scale, and scanning all levels for that is wasted work. I want a lighter ranking that gives each factor's reduction from that single move. It should order factors the same way as the importance table: larger reduction first, ties kept in catalogue order.

Today RankFactorImportance builds a full row per factor. It evaluates the accident probability at each level, records the best and worst levels, and sets the reduction to the table's accident value minus the best one. It then stable-sorts the rows with an inline lambda, larger reduction first. That is more than planning needs. Planning probably only asks: if this factor went to its best end of the scale, how much would the accident probability drop?

I'll add a second ranking that builds an AccidentVariants once and takes its Base. For each entry in FactorCatalogue it picks the best end of LevelTable: index 0 when WorseUpward says higher is worse, otherwise LevelCount - 1. It copies the inputs, sets that slot and evaluates only that variant. If the factor already sits at that value, I reuse the base, so the reduction is exactly zero and not a rounding difference. The exact float comparison is fine because both values come straight from LevelTable. Results go into a fixed array indexed by CatalogueIndex, so the stable sort's ties stay in catalogue order.

Both rankings must agree on ordering, so I'll pull the comparison into one ReducesMore helper and use it in both sorts. Note that this ranking uses the scale's end level, not the minimum over levels, so its values can differ from the importance table's. The header needs the new declaration. I'm including LevelPlan.h, which probably supplies FactorReduction, WorseUpward and CatalogueIndex, but that still needs a check. Tests should cover: a factor already at its best level gives zero reduction; the ordering is descending; equal reductions keep catalogue order; and all FactorCount factors are present.